Number conversions in translated Oracle statements lack session settings for the decimal, group and currency symbols, so D, G and L in format models cannot follow NLS_NUMERIC_CHARACTERS or NLS_CURRENCY. SYS_CONTEXT('USERENV','DB_NAME') also has nothing to return. Both should work like they do in Oracle.

SessionEnvironment carries the per-session settings that the installed ora_* SQL functions read, such as dateLanguage for NEXT_DAY and date formats. It holds nothing about numbers or the database itself. As a result, number format elements D, G and L have no session source for their symbols, and the USERENV context cannot answer DB_NAME. I am adding a NumberSymbols member, taken from the number-format dialect header alongside the date-format one. It default-initialises to Oracle's defaults, as dateLanguage already does. I am also adding a databaseName string. Keeping these on the session, rather than hard-coding them in the conversion functions, lets a session change them, and a conversion's own NLS argument can still override them.

The TO_CHAR and TO_NUMBER implementations and the SYS_CONTEXT function still need a look so they read these fields. So does whatever sets up the session, so that it fills in databaseName. Tests should check that D, G and L use the session symbols by default, that an explicit NLS argument wins over them, that values round-trip in both directions, and that DB_NAME returns the configured name.